The error handling in the disc rules leaves its intent unwritten. When the proposed launch date can't be read, or a disc fails to save, a maintainer can't tell who reports the failure or what state the card is left in. Document that intent where each failure is caught.

In FechaLanzamiento, a fb::Error while filling the proposed date from TAp().FechaTrabajo goes to dm_.TrataErrorBaseDatos with "Error en Fecha Lanzamiento ..." and to a qCWarning. Because the setDateTime call is what failed, the field probably keeps no date and the user can type one. In Graba, any std::exception from the insert-or-Modifica transaction is logged, shown once via Error with "Error Grabando Disco ..." plus core::TextoExcepcion, and turned into Resultado::Fallo. Nothing is rethrown, so the caller presumably keeps the card open with what was typed. Neither decision is stated anywhere, so someone could easily add a second message box upstream or make the date failure abort the form.

Behaviour doesn't change here. I only add a short comment at each catch that records who owns the report and what the user is left with. Callers of Graba still need a look to confirm they don't report Fallo again. A test could pin that a failing save yields Resultado::Fallo with a single error message.